Anything that drives a send without a window, such as the command-line sender, can only tell how a send ended by reading the status text and matching its start against the connection layer's wording. That breaks whenever a message is translated or reworded, and it is fragile anyway. A send should report how it ended as data: which state it reached, a machine-readable reason (delivered, refused, version mismatch, unreachable, source shrank and so on), and the figures that go with it. It should also announce each state change and each ending as it happens. The same applies to receives.

Today SendTransfer exposes its result only through the view. A test or caller that wants to know why a send failed compares view.statusText with strings like "Status: Unable to connect to '127.0.0.1'" or "Status: Other side has a different version of Vantrel". The command-line Outcome function does the same. It switches on state() for Completed and Refused. For everything else it checks the status text with startsWith against prefixes built from ConnectTexts, using a helper, FailurePrefix, that cuts a failure text at the "''" where the peer name would go. That ties the exit code to English wording owned by another layer. It is the real problem: the meaning of an ending is known inside the transfer but gets lost once it is formatted into a sentence.

I want the transfer to keep a structured outcome next to its view. It holds the state, a reason enum, the source path, the total size, the bytes sent and streamed, the host text, the peer's nick name and the refusal comment. The transfer should emit it on every state change and emit a separate signal when an attempt ends. The alternative is to keep matching status text but move the prefixes somewhere central. That still leaves a translation able to change an exit code, so I'm not doing it. The command-line sender can then map reason to exit code directly, and the ConnectTexts include and the FailurePrefix helper go away.

The edge cases decide the shape. A failure before acceptance, such as a version mismatch, a reset, an untrusted certificate, no listener or no host name, returns to Preparing with send enabled. So "ended" cannot mean "reached a terminal state". An outcome can also be settled while the state is still Preparing. Sources refused at first show work the same way: RefuseSource now takes a reason and sets the state to Preparing with it, so a file that is too large or a fifo reports TooLarge or NotSendable and counts as settled. A missing path records PathMissing before Close, so the close announces it. Closing is an ending of its own, but it must keep the reason the attempt ended with. SendAgain must reset the reason to None and clear the settled flag. After that, an Abort before anything happens has to end as Closed with Cancelled. The m_closed flag gives way to checking state() against Closed, so there is one source of truth.

In the source-shrink cases, a deleted file should report SourceUnreadable, and a truncated or emptied one should report SourceShrank. The status line should still name the path. A tunnel that cannot be opened reports TunnelClosed. The words for source refusals belong to the transfer itself, so those tests may keep checking the exact text. Elsewhere I replace the exact-text checks with checks on the reason and on the outcome's fields, such as the peer "Carol" and the comment "not today, thanks".

The receive side gets the mirror treatment: a ReceiveOutcome with ReceiveReason, the same two signals, and tests of its own. The difference is that closing after a receive has ended is not a second ending.

The new send test should run the accepted, refused and version-mismatch cases. For each it checks the exact sequence of states, for example Connecting, WaitingForArchive, Streaming and Completed when the send is accepted. It checks that there is exactly one ending carrying the right reason, path and total size, plus the byte counts, host and nick name when delivered, or the comment "busy" when refused. Then it checks that Close adds a Closed state and a second ending that keeps the same reason. A second test pins down the fresh outcome after SendAgain and the Cancelled ending on an early Abort.